The program links libheif directly and calls its functions by name throughout the HEIF code: thumbnail extraction, metadata reading, plane decoding and the context/handle/image deleters. libheif is therefore a hard dependency that has to be present when the program starts. Metadata setup currently covers libheif along with exiv2. FFmpeg is instead set up when it is loaded. libheif should work the same way, reached only when HEIF work needs it, so that it is handled like FFmpeg. HEIF thumbnails, dimensions, Exif and colour profiles must keep behaving exactly as they do now.

In the embedded-thumbnail path, every libheif call goes straight to the linked symbols. That covers getting the thumbnail ID list, opening the thumbnail handle, checking its declared width and height against largestEmbeddedThumbnail, decoding to interleaved RGB, and reading width, height and the readonly plane. The RAII deleters in the shared HEIF header also call heif_context_free, heif_image_handle_release and heif_image_release directly. Because of these direct calls, the binary cannot run without libheif.

The plan is to route every call through a table of function pointers, reached through libheif(), in the same way FFmpeg is reached through FfmpegFunctions.h. The shared header will include HeifFunctions.h in place of libheif/heif.h, so the heif_* types and enums are still available. In this function I take a reference, heif, to the table once at the top and call heif.heif_… for each step. That is cheaper to read than repeating libheif() for every call. The short planeOf helper and the deleters can call libheif() inline. NclxProfile used decltype(&heif_nclx_color_profile_free) as its deleter type, and that no longer names a linked function, so it needs a small deleter struct. The initMetadataLibraries comment must stop saying it sets up libheif.

The control flow must not change. The same early returns stay in place: no primary handle, a thumbnail count other than 1, a failed thumbnail fetch, a declared size above the limit, a failed decode, a null plane, or a width or height below 1. The handle's width and height are still checked before decoding, so an oversized thumbnail is refused before it is allocated. Deleters run during unwind, so libheif() has to be valid whenever a handle exists. That holds because a handle can only come from the table. A test should confirm that a HEIF file with an embedded thumbnail still yields the same QImage, and that a file without one still returns nullopt.